Today, to know what the drawing code actually handed to the DXF file (polylines, vertices, centre-mark lines, with each coordinate as its text will read back), we must write the file and then read it back with the DXF reader. That costs a second pass over what can be a large drawing. We want the writing of a drawing, through each builder, to be able to report those same entities as it writes them, exactly as a reader of the file would receive them.

Right now DxfWriter formats every computed coordinate through DxfGroups::Coordinate straight into its buffer and keeps nothing. The only way to learn what a later reader will see is to read the file again. The reader already has a streaming interface, DxfSink, with Polyline, Vertex, PolylineEnd and Line callbacks. So the cleanest way is to let the writer feed the same interface. I will move DxfSink and DxfLine into a header of their own so the writer can include it without pulling in the reader. The writer takes an optional DxfSink* tap that defaults to null, so every existing caller keeps its behaviour. The writer is not to recompute values itself: the tap must receive the double that the written text parses back to, not the value it was given. So DxfGroups gets a Coordinate overload that writes the read-back value from WriteDxfNumber into a reference parameter.

To keep the untapped path cheap, a private Coordinate helper uses the old overload when there is no tap. A PolylineEnd helper puts SEQEND and the sink's end call in one place, and PolylineHeader reports "LAYER1VIEW0". Vertices and both strokes of each centre mark are reported after their groups are written, and the fixed ±1 and 0 components go in as literals. Positions are passed as 0, since they mean nothing here. DxfWriteDrawing, WriteDrawing and the Draw* builders thread the tap through, and RunBuilderTapped exposes it. A test should check that the tapped entities match a read-back of the written file exactly, including ones whose values get rounded.